When a document's labels need more than one sheet, for example three pages of per-label data on one A4 label, the sheet view has no way to move between sheets, and nothing tells the user which sheet is shown or how many there are. The View menu should offer previous-sheet and next-sheet commands with the usual Ctrl+PgUp and Ctrl+PgDown keys. Each command should be enabled only when there is a sheet to move to. The status bar should name the current sheet, for example "シート 1 / 3".

The command table already drives the menus. The View menu lists only the tool bar, status bar and format bar toggles, so adding two command specs, "前のシート" on Ctrl+PgUp and "次のシート" on Ctrl+PgDown, each with a Japanese status tip, and listing them after a separator is enough to make them show up with their shortcuts. The frame binds them to a turn-sheet helper. It moves the shown sheet only when a file is open and the view is in sheet mode, and repaints only if the turn actually happened.

The harder part is keeping enablement and the status pane correct. Many things change the sheet count: a new document, a change to lines per page, or the same-data-for-all-labels setting. Hooking every one of those would be fragile. Every change the view shows ends in a paint, so I filter paint events on the view's viewport and recompute the plan there. Previous is enabled when the sheet index is above 0, and next when there is a sheet after it; outside sheet mode both are disabled. The test should start with three pages. After three next-sheet triggers the view must stop at "シート 3 / 3" with only previous enabled. One previous-sheet trigger gives 2 / 3 with both enabled, and a fresh document resets to sheet 0 and shows "1 / 1".